The dialog titles for exporting coordinates, exporting the plan and saving the report are written into the code as pairs of English and French text. Adding another interface language means editing each call site. These titles should instead come from the same keyed, per-language translations as the rest of the interface, so they follow whatever language is loaded.

Right now ExportService::saveCoordinates and savePlan, and ReportService::save, pass an English/French pair to m_strings.pick as the chooser title. That ties the titles to exactly two languages. The French text sits in C++ rather than with the other translations. The Strings value already carries the active language, so I'd rather look each title up by key: exportCoordinatesTitle, exportPlanTitle and saveReportTitle. That way a translation file supplies the text. A pick with a third argument would only push the same problem further out. saveCoordinates copies m_strings into the CSV lambda, and that stays as it is. I still need to check that every language's table defines the three new keys, and decide what a missing key yields.

The tests currently build Strings from a language code plus an empty table. An empty table would give no titles once they are looked up by key. So the tests need to load the real language data through Strings::load. ReportSave's TheDialogTitleFollowsTheInterfaceLanguage should keep pinning the exact title for each language. ExportSave should keep checking that both exports ask, write and return the chosen path in every language.